The refit command gives garbage for extreme refractions. With +30 / +9,75 × 0 at a vertex distance of 25 mm it prints values like "sph 6357,00 zyl -6240,00". It should instead stop with an error message and exit status 3, printing nothing on standard output. The same goes for a lens power outside the ±30 dpt field. Nobody should be handed an absurd lens.

Right now refit converts the spectacle refraction to the corneal plane. When the refraction meridian nears the vertex-distance pole, where the denominator of the conversion goes to zero, it carries on with the huge numbers. The comment on the first case records "sph 6357,00 zyl -6240,00" for +30 / +9,75 at 25 mm. The fit and hsa commands get the same refusal: "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." The fit page gets it too. Refit is different because its pipeline first builds the prescription lens. So there a refused conversion should appear as "FEHLER>>> Berechnung der Rezeptlinse fehlgeschlagen!...", and the command should exit with status 3. The range check for lens power should also apply here, giving the "liegt außerhalb des Bereichs von -30,00 bis 30,00 dpt" message.

The test I am adding to the refit tests uses an SPH trial lens of ZYQ, Boston-EQ-UV as final material and radius 7.8. Both +9,75 and +15 cylinder at 25 mm should give the lens-calculation failure. A trial lens of 10 with sph 25 at 12 mm should give the range message naming 45,75 dpt. Each case must leave standard output empty. I still need to check how refit currently maps its error paths to exit codes.